When pasting onto a destination that runs out of space, an item that cannot be copied whole should not leave a partial copy behind. Today a failed item can leave part of its copy at the destination, such as a folder holding only the files that fit. A move to another volume whose source cannot be fully removed is also reported as done. The wanted outcome: each failed item leaves nothing at the destination, later items still paste, and a failed move leaves every source whole and indexed. A move whose source cannot be removed should report failure while keeping the complete copy.

Judging by the current expectations in the clipboard route tests, a paste copies each item into the destination and, when something goes wrong, leaves whatever was written. The pipe case states this outright: a folder holding a pipe cannot be moved whole, and "the source stays, the copy too", so a partial folder stays at the other volume. For a source that cannot be removed after a whole copy, the reply currently lists the new path as pasted and no source as failed. The move counts as done even though the source is still partly there.

Running out of space shows the cost. A folder whose first file fits and whose second does not ends up as a half-tree at the destination. A user cannot tell it from a real copy, and for a move they may then delete the original. What I want is simple to state: an item either arrives whole or leaves nothing behind. The item after it still gets its turn, so one failure does not stop the rest of the batch.

The two existing cases need different handling. When the copy itself fails, the partial copy has to be taken away and the source left untouched. When the copy is whole but removing the source fails partway, parts of the source may already be gone, so the copy is the only complete version and must stay. That case should still report the source as failed instead of claiming success. Deleting on every failure would lose data there. Keeping the copy on every failure is exactly the bug I am fixing. So cleanup belongs to the copy step, and the removal step only decides what the reply says.

There are edge cases. A read-only source folder gets its mode bits copied, so its copy at the destination is 0555. Cleaning it up probably means making it writable again before its contents can be deleted, and the test should cover that. An item that fails at its top level, like a single big file, must not leave an empty or truncated file. Index entries for failed move sources must stay, since nothing was moved. The destination listing should show no leftover names at all, so any temporary or partial name also counts as a leftover.

The test uses a small volume of 256 KiB, from a helper in small_volume.h that is also used by the settings tests. It fills it with 512 KiB files: one inside a nested folder next to a small file that fits, one at the top level, one inside a read-only folder, plus a small file pasted last. A copy should fail the first three, report only the small file as pasted, and leave only "small" at the destination. A move of the three big items should fail all three, leave the destination empty, keep every source byte-for-byte, and keep the index entries. If the volume cannot be made, the test skips, and it restores the read-only folder's mode at the end so the fixture can clean up.

Two existing expectations also change. The pipe move now asserts that no "p" exists at the other volume. The immutable-file move now expects the source in the failed list with nothing pasted, while the whole copy and the locked source file both remain and stay indexed. The reply shape from pasteReply is unchanged; only which items land in each field changes.